Pressing ДОБАВИТЬ in the КНП list, and in the list of document bases, stores a blank row in the database straight away. If the user then leaves without typing anything, whether by Escape, ЗАКРЫТЬ, ОТМЕНА or the window's close box, the blank row stays for good. It then shows up as an empty choice in every chooser that reads these tables, and someone has to delete it by hand. A new row should be stored only once something has been typed into it. A row left empty should simply vanish, however the window is left.

Today `TfrmKNP::btnAddClick` calls `postPending`, then `insert()` on `DSetKNP`, and then `post()` at once. `TfrmOsnovanie::btnAddClick` does the same with `DSetOsnovanie`. That last post writes the empty record before the user has typed a thing. `postPending` only posts when the dataset is in edit mode, so it has nothing to say about whether a row holds any data. The blank row exists from the moment ДОБАВИТЬ is pressed. No exit path can take it back except deleting it.

I will drop the immediate `post()` after `insert()`, so the row stays pending. I will also make `postPending` call `checkBrowseMode()` on the dataset instead of testing `inEditMode()` and posting. The intent is that what is typed gets stored and a new row left empty goes. I should confirm that `checkBrowseMode` really behaves that way for an untouched inserted row.

One alternative is to keep posting on add and then sweep out empty rows when the window closes. That means extra delete statements and guessing which rows count as empty. It also still leaves a window in which the blank row is committed. Handling it at the point where the pending row is resolved is simpler, and it keeps the choice in the dataset.

The exits are the edge cases: Escape, ЗАКРЫТЬ, ОТМЕНА and the close box. ЗАКРЫТЬ is `btnChoose` in browsing mode (`KnpMode` 0), and ОТМЕНА is `btnCancel` in choosing mode (1). Each has to end with the pending row resolved and the window hidden. I still need to check that every one of these paths goes through `postPending`. Moving off the row, for example by `locate` or a reset, must still store typed data.

Existing tests relied on add-then-post. In `AddDeleteAndPrint` the count after `btnAddClick` now stays at 5. Only after "911" is typed into KNP and `btnReset` is clicked does it reach 6, and the row can then be located. In the bases test I set "Договор № 6" before moving back to "Договор № 5", so the counterparty's count of 3 still holds. Tests for МИНИ-СКЛАД goods and requisites accounts probably need the same care, typing a value and calling `checkBrowseMode`. That is likely because those forms get the same treatment. A new test should loop over all four exits in the matching `KnpMode`. After each one it should reset the mode, call `commitAndRefresh`, and check that the KNP count equals the count taken before.